Two things are wanted from the app's operation table. Callers cannot start tile cutting for a task by id, so that operation needs exposing. Also, a failed operation can return error text that is not valid UTF-8, such as a path or file contents in another encoding. Transports send that text as a JSON string, so the error should arrive with its readable parts intact.

Today App::Call looks the operation up in table_, runs the bound function and, on failure, returns the error message unchanged as the third field of CallOutcome. That message often embeds paths and file contents. Those can come from a config.ini saved in GBK or from non-UTF-8 file names. The transports write it into a JSON string, and the JSON encoder probably throws on invalid bytes, so the error report itself can break. The models layer is gaining ValidUtf8, which replaces each byte outside a well-formed sequence with U+FFFD. I apply it to the error message in Call too, rather than in every transport, so the cleanup happens in one place, the same way ToJson does for record fields.

Separately, I register StartCutTiles, which takes an int64 id and forwards to logic::StartCutTiles. That needs logic/start.h included.

A test should pass a failing operation whose message holds stray bytes and check that it comes back as valid UTF-8 with U+FFFD in place of those bytes. It should also check that plain ASCII and valid multibyte text are left exactly as they were.